The nine decoration families in the Effects menu (Frames, Page Curl, Artistic, Objects, Texture, Toned, Film, Light Effects, Misc), plus the add-on family, need to behave exactly as the program's documentation describes. That covers which libraries they read, how many preview cells they offer, what resource names they use, how they blend over the picture and what reduced size they use. Nothing today checks the families against that documentation, and only a few cases are tested end to end, so a family can drift without anyone noticing. Each menu item should open its preview strip, apply a chosen cell as one undoable step, and undo cleanly.

The existing Decorations tests cover particular behaviours, such as a one-pixel-side picture being refused with a message. No test walks every family from its Effects menu item through to the applied result. The per-family facts (builder action, preview library, cell count, apply action, full library, resource prefix, blend kind, reduced side, whether cells are texture cells) are probably scattered or duplicated in the code now. I want them gathered in one table that the decoration steps read, exposed through decor/decorsteps.h as DecorFamily(id), kDecorFamilyCount and TDecorFamily. I will still need to check how each family's code consumes them today.

I am writing the test as a literal copy of the documented values rather than one generated from the production table. Comparing the table with itself would prove nothing. A hand-written kFamilyRows array with ids 15 to 23 pins down every field, including the odd ones. Toned, Film and Page Curl use the same library for previews and full images. Texture alone has reducedSide 300 and textureCells true. Film's command is lower-case "film1". Family 99, the add-on, has its own builder "LoadAddon1Thumbs", apply action "AddAddon1ToPic", prefix "ADDON" and window kind. The count check of 10 catches a family added or dropped without the documentation changing. A Str helper turns null strings into "(none)", so a missing field gives a readable failure instead of a crash.

The second test drives each family for real. It builds libraries with pictavo::mkreslib::BuildLibrary under the documented file names and writes them into ProgramFolder. It triggers the menu action and checks three things: no message appears, the sidebar is visible with PreviewFamily set to the id, and ImageCount equals cells plus one. It then clicks the first cell. Because families like Toned share a file for previews and full images, I collect entries in a map keyed by file name, so one library holds both the THUMBS and prefix resources. Page Curl gets only two of each, yet the test still expects 16 cells. That implies its previews are probably not one library image per cell, which I need to confirm against the page-curl code before trusting the count.

The test image is 40 by 30: white on the left half, black on the right, with a fully transparent hole in the middle. Its job is to tell the two blend kinds apart. A window-kind family lets the picture through only where alpha is zero. A red-alpha family lets it through wherever red is zero, so the black half stays transparent too. Over a picture filled with red and left unautofitted, the left point must read white and the centre must read red. The right point reads black for Window families and red for RedAlpha ones. The full image is stretched with a Lanczos kernel, so colours are compared within two grey levels, not exactly.

Edge cases matter for state between iterations. Each pass refills the picture, calls PictureChanged, clears the undo list and resets ImageModified. Afterwards it removes the library files, so one family's files never feed the next. Autofit is switched off once up front, so the pixel coordinates keep their meaning.

Beyond the table itself, the test must pin down four outcomes: PreviewApplied and ImageModified are set after the click, the undo count is exactly one, and Undo1Click restores red at the sampled white pixel. Those confirm that applying a cell is a single undoable step for every family, not only the ones tested before.